The watch on office calls only guards against time: a call that runs past its limit gets its office killed. An office that balloons in memory on some file can take most of the machine's memory before any time limit is reached, and then the whole machine suffers. I want an optional memory cap per office, in bytes, checked while a call is under way. An office holding more than the cap should be ended, and the failing call should say plainly that the office needed too much memory. That error must stay distinct from a timeout and from the program itself shutting down.

Today CallWatch keeps a single deadline for the outermost call. Its thread sleeps on m_changed until that deadline. If the deadline passes while a call is still open and nothing has reset it, the thread kills the process and sets a boolean m_fired. abort() sets the same boolean. So translate can only ever report "did not answer within N seconds", even when the program is shutting down. Nothing looks at memory at all.

The watch thread is already the place that sees when a call is running and holds the lock that guards the pid, so I'll do the memory check there and not start a separate poller. When a cap is set, the thread wakes at whichever comes first: the deadline, or a short tick (25 ms). That tick is short enough that an office growing a gigabyte a second overshoots by tens of megabytes at most. A wake only counts as an overrun if the wake time was the deadline and m_deadline hasn't moved. Otherwise it's a memory tick. On a tick I copy the pid and drop the lock while asking Platform::residentBytes, because reading another process's memory can be slow and begin/end must not block on it. After taking the lock again I only end the office if the pid, the open call and the unfired state all still hold, since a call may have finished or a new office may have been attached meanwhile.

The boolean becomes an enum with four values: No, Overran, OverMemory and Aborted. translate can then throw a separate office::Gone message for each case, quoting memoryCap in MB for the memory case. Killing and recording the reason both go through one helper, endOffice, which runs with the lock held so every path does it the same way. begin() now wakes the thread only on the first call, which is the only one that sets a deadline. Nested calls leave m_deadline alone, and the ticking thread finds them anyway. I'll also add busy() so callers can ask whether a call is open right now.

Polling can't catch a spike that happens between two ticks. Elsewhere, then, the office's address space is also limited at launch to twice the cap, so the system refuses its allocations if it grows faster than the watch looks. Connection calls go through a waiter, and a default cap is derived from physical memory and the number of offices. With a cap of 0 the watch behaves as before: it waits only for the deadline.

Tests should check several things. With a cap of 0, an overrun still yields Overran. A process that grows past the cap during a call yields OverMemory, and translate gives the memory message. Growth with no call open triggers nothing. abort() yields Aborted and the "program is ending" message. watch() resets the state to No. A call that ends just as a tick reads memory must not kill the next office.